The check "does the window's log table hold a row with this type and message" is written out twice. It appears once in the device test helpers and once as a member of the main window test. The copies can drift apart. The check should live in one place that both test suites use.

Today the same loop exists twice. It runs over the rows of ui->tableWidgetLogger, reads the type from column 1 and the message from the last column, and matches both exactly. One copy is a free function in the DeviceTest namespace. The other is a const member of TestMainWindow that uses its stored ui pointer. If one copy ever changes which column it reads or how it compares, the two test suites will quietly disagree about what counts as a logged message.

The shared helper header already holds small utilities that several tests need, so I'm moving the function there as a free function that takes the Ui_UiMainWindow pointer. That means the header now includes QTableWidget and ui_UiMainWindow.h, and the description at its top should mention the log table.

DeviceTest keeps its existing call sites with a using-declaration. TestMainWindow keeps a one-line member that forwards its ui. That way neither suite's tests need editing, and both should behave exactly as before. The null checks on the two items stay, so a row with an empty cell is still skipped.